The inventory's drag state (the source grid and the dragged item) lives as loose static members that tests and game code read and write directly. Like other loose globals, it can leak from one test into the next. I want it grouped in one place, so every reader and writer goes through the same path and a reset clears all of it at once.

Right now `tinventory::dragsource` and `tinventory::dragitem` are bare static members. The chest test reads `dragsource` directly. It checks that a drag started from the chest's grid points at `chest->inventory`, and that after `w.leave()` the source is null, so the drag cannot end as a throw. I'm folding the drag fields into one record that is reached through a function, so each test reads it through that accessor. The same move applies to the other loose globals: `transformitem` and `demolishitem` become accessors, and `playerstates` and `illnessdefs` become per-castaway. Once that is done, `resetclass()` and the manual state resets in the tests are no longer needed. I could have kept the statics and added a reset helper, but every caller would still touch the raw fields, and I would have to remember to reset each one separately.

For this test the behaviour must not change. Leaving while a drag from the chest is in progress still clears the source, and the existing checks must still hold: `chest->active` is 0, `interact` is null and the chest-mode draw is gone. Probably every other test that names `dragsource` or `dragitem` needs the same rewrite, including the inventory and actions tests.